A server that floods the client, or stops reading, can hurt it today. A large burst of frames is handled in one go, so the window freezes until the burst is done. When the server closes while its earlier frames still wait, the close is acted on at once, ahead of those frames. Messages to a server that no longer reads pile up without limit. Removing an entry from a large lobby table also costs time for every other entry. The client should stay responsive, handle the server's frames in order before its close, and give up on a server that stops reading.

Today `Read_from_server` is guarded only by `reading_from_server` and handles every waiting frame before it returns, however many there are. `Server_disconnected` clears the login and empties the tables as soon as the socket reports the close, even if frames the server sent before it are still waiting. `Write_to_server` writes into the socket with no bound on `bytesToWrite`. The lobby row records are plain `QHash<int, int>` maps. `Remove_row` walks every record to shift the rows after a removed one, so a burst of removals on a big table grows roughly quadratically.

For reading, I give the loop a time budget, `read_slice_ms`, set to 30 so a slice stays well inside the tenth of a second a window may freeze. What is left goes to a resumption queued behind the waiting events (`Resume_reading_later`, tracked by `reading_resumption_pending`). More data that arrives while a resumption is queued must wait for it, so two slices never run together. That slicing sharpens the close-ordering problem. If the server closes during a slice or while a resumption is pending, I only set `server_close_pending`. The common teardown moves into `Lose_connection`, which takes the console line to show. `Write_to_server` must then send nothing while a close is pending. Both `Server_connected` and `Disconnect_from_server` clear the flag.

For sending, once `bytesToWrite` passes `max_send_queue_bytes` (4 MiB), I call `Lose_connection` with a line saying the server stopped reading, then abort the socket. A clean close would wait for the queue to drain, and that is exactly what will not happen. `Lose_connection` returns early when not connected, so it cannot run twice.

For the lobby, a dedicated `Lobby_rows` type offers `Take`, `Append`, `Entries`, `value` and `size`, and probably avoids the shift on every removal. Sorting anchors now carry the id together with its recorded row. An anchor that a layout change invalidated then keeps the row it had, where today it is simply skipped. Callers, `Lobby_rows_of` and the test helpers all change to the new type.

Tests should pin down several things. With `read_slice_ms` at 0, every frame is its own slice and frames still arrive in order. A close with frames still waiting handles those frames first and then shows the closing line once. A server that stops reading trips the limit and ends the connection with its line. After removals and sorts, every row record still names its row, and `Entries` agrees with `value`.